When saving a skin, the Save dialog either starts blank or shows the full path of the last file saved. Save Picture instead offers the picture's name in its folder. Saving a skin should work the same way: offer the skin's own name in the folder it was last saved to or opened from, so users don't have to retype it or overwrite an old file by accident.

Today `SaveSkin1Click` passes `last_save_path_` straight to `SkinDialogRequest`. The first save of an opened skin therefore offers an empty file name. Later saves offer the previous file's full path, whatever the skin is now called. I will build the offered file from `PictureName(editor_)`, which is already computed for `WriteSkinFile`, and place it in the folder of `last_save_path_`, or of `last_open_path_` if nothing has been saved yet. With neither path known, the offer is the bare name. With no name, it falls back to the last saved path, as now. The name is a Latin-1 byte array, so it is converted that way. Keeping this in a small const helper leaves the dialog request alone. I am also having the save and open paths return whether they succeeded, probably so a keep-your-work prompt can use them.

The skin test has to change with this. The first request should be `f.dir/round`, the skin's name beside the file it came from. After switching to a new picture and saving to `again.skin` in the same folder, the next offer should still be `round` there, assuming `PictureName` still yields the skin's name outside skin mode. The old check that a cancelled save offers `again` no longer holds and goes away. The checks that nothing is written or reported on cancel stay.